Pressing Escape in a box of numbers already puts back the value the box held when the user came into it, but boxes of text do not behave the same way. The project title box in the Title window and the text editor box in the Options window should do it too. Escape should restore the text the box held on entry, keep focus in the box, leave the window open, and leave the project and the saved deck untouched. When the user leaves for another window and comes back, Escape should restore the text the box held on that return, not the text from the first visit.

Numeric entry boxes already treat Escape as "undo my typing since I came in", and the existing EscapeInABoxPutsBackItsValue test pins that down for the total mass. Text boxes such as TitleMemo in TdlgTitle and EdtWord in TDlgOptions are plain QLineEdits. Today Escape in them probably either does nothing to the text or falls through to whatever closes or cancels the child window. The user loses a cheap way to back out of an edit in exactly the places where free text is typed. I need the same revert-on-Escape for these boxes, with the same remembered-on-entry semantics.

The key detail is when "the value on entry" is captured. Capturing it once when the window opens would be wrong. If the user types a title, goes to the Options window, and the title is stored into the project on the way out (Project().Title becomes the new text), then on return Escape must go back to that stored text, not to the shipped title. So the snapshot belongs on focus-in, just as it does for the numeric boxes. It also has to be refreshed each time the box regains focus after another window was active. Reusing the numeric boxes' mechanism is better than adding an ad hoc keyPressEvent per dialog. That mechanism is probably an event filter or a base class keyed on focus-in. One mechanism keeps the two kinds of box from drifting apart. I still need to check how the numeric version hooks in and whether it can take a QLineEdit directly.

There are edge cases. Escape must be consumed by the box so the dialog does not also treat it as a cancel or close; the test checks that the title window is still visible and focus stays on TitleMemo. Reverting must not mark the project as changed. Saving afterwards without a prompt should leave the deck byte-for-byte as shipped, so the revert either must not fire the edit-stored signal or must store the original value back harmlessly. EdtWord edits a setting rather than project data, and it needs the same treatment.

For the test, I click into TitleMemo, replace its text, press Escape, and check the text, focus and visibility. Then I save and compare the deck and the title. Next I type a new title and open Options through the Data menu, checking that the title was stored. I exercise Escape in EdtWord, come back to the title window, type again, and check that Escape returns to the stored title. Ctrl+A does nothing on the offscreen platform, so the existing Type helper cannot select a line edit's text there. I add a small TypeOver helper that calls selectAll on the box and then types the keys. The test also needs the OptionsWindow header for TDlgOptions.

Other files have to change as well: the text boxes in the title and options windows must be wired to the Escape revert. The numeric-box implementation may need generalising so it covers QLineEdit text as well as numbers.